Reading the code, `link.Link()` on the meter link object is confusing: the accessor that returns the serial port layer has a name that says nothing about what it returns, and chains like `Link().Link()` hide which layer is meant. Give the accessors names that say which layer they reach, so that callers read clearly.

In RunLog the retry timer and the first attempt both reach the port through `link.Link().ChoosePort(port.number)` and then check `link.Link().PortOpen()`. What `Link()` hands back is the serial link, the layer that owns the port number, opening and the remembered port. The outer object is the meter link, and elsewhere it is itself reached through a view accessor also called `Link()`. That is how the tests end up with `m_view->Link().Link().PortNumber()`, which says nothing about which layer answers. I'm renaming the inner accessor `SerialLink()` and the view's accessor `MeterLink()`. Only names change here. The retry loop and its 3000 ms restart stay as they are, and so does the waiting message.

Every caller has to follow: RunRecord, RunWatch, the view's port loading and saving and its prompts, and the view tests. The code probably won't compile until all of them are renamed, and the build itself catches any I miss. No new test is needed. The existing view tests that check the port number, that the port opens and that the link connects should pass unchanged once they use the new names.